The import window's workflow keeps its state in its widgets. The page's comments are read back from a memo, the route name from a label, and the "new route" tick and the chosen candidate from the controls. A missing summit is stored as the route key "9999". The steps and controls still carry the form's generated names. I want the workflow to hold the page, the match and the last comparison as plain values, with the displays only showing them. A missing summit should be a state of its own, and a save should then store nothing. Tests should be able to check this state directly.

Today the workflow is a thin layer over its controls. `compareEntries` takes the page comments from `Memo2().lines()`, and it compares them with `Memo1().lines()` after filling Memo1 with the stored text. `saveKnownRoute` appends `Memo2().text()`. `saveNewRoute` takes the route name from `LabelWeg().text()` and the comments from Memo2. `CheckListBoxWegeClick` scans the list for a selected row, and `CheckBox1Click` asks the displays whether the box is ticked. Whatever a widget does to the text when storing and returning it therefore becomes part of what gets compared and saved. A test has to read widgets to learn what the import decided.

The not-found case is the worst of these. `MatchSummitAndRoute` returns `NotFoundMarker`, and that value ends up in `m_currentREG`. `compareEntries` skips on it, but `SpeedButton2Click` only tests for an empty key. Saving after a missing summit would therefore go down `saveKnownRoute` and call `appendComments("9999", …)`. At best that finds nothing; at worst it depends on a real key never being "9999".

I'll gather the state into three values. `ImportPage` holds the page lines and the comment lines. `RouteMatch` holds `summitMissing`, the summit key, the route key, the shown route name and the candidates. `ComparisonOutcome` replaces `LastComparison` and has a state of NotRun, Completed or Failed instead of a bare bool, so a failed comparison is told apart from one that never ran. `m_storedComments` and `m_newRouteTicked` become fields too. The steps write these values first and then push them to the displays. Comparison and save work from `m_page.commentLines` and `m_storedComments`, and `commentsText` rebuilds the CR LF text a save stores. `save` returns at once when `summitMissing` is set. Any route key set through `setRouteKey` clears that flag, so a key arriving later (a picked candidate, a new-route key) can't leave the import stuck as "missing".

An alternative is to keep the widgets as the source of truth and only swap the sentinel for a flag. That leaves the round-trip problem in place, though, and the candidate click would still need list scanning. Instead the window hands `pickCandidate` the row and name it chose. For that row to line up with `m_match.candidates`, I stable-sort the candidates with `germanNameLess`, on the basis that the list shows its names sorted. I should confirm that is how the list widget orders them.

There are edge cases. `reset` clears the whole match (key, summit, candidates, name, missing flag) but leaves the page, the stored comments and the last comparison alone. A failed save of a new route must give the allocated key back, hence `forgetAllocatedKey`. Unlike the old code, it shows the emptied key instead of the label's earlier text. `newRouteRecord` is taken before the grade dialog opens, so steps run meanwhile can't change what is stored. The three catch clauses in `compareEntries` fold into one catch that records Failed and logs through `currentFailureMessage`. The take-over keeps its behaviour of disabling save when reading the page throws.

Everything else follows the renames. The interface declarations, the display adapters (the route list needs `untickAll` in place of count and item), the window bindings and the tests all need updating. The tests should pin down several things: a missing summit shows up as its own match outcome and not as a key; save with a missing summit touches nothing; comments saved to a known route are the page's lines joined with CR LF; candidates come out in the sorted order; and picking a row resolves that row's name. They should also check that a failed comparison leaves the Failed state behind, so that `saveKnownRoute` refuses to append.